When a served disk or CD holds a file system the kernel cannot loop-mount (for example when not running as root), the drive folder falls back to fuseiso for ISO 9660 discs only. FAT, NTFS, ext and exFAT volumes therefore show just a link to the raw file. The drive table then reports "RAW" instead of the real file system. The wanted outcome is that such volumes show their files through a user-space driver for their file system, that the drive table names the real file system, and that a stale driver mount left by a killed server gets cleaned up.

Today the header tracks a single FUSE helper, `fuseisoPid`, and exposes `fuse_iso_mount` / `fuse_iso_unmount_locked`. `show_contents` tries `loop_mount` and then `fuse_iso_mount`, and otherwise links the raw file into the drive folder. `attach_loop` sits in an anonymous namespace. Nothing records which file system a raw file holds, so `mounted_type` can only read `/proc/self/mounts`. That yields a FUSE type rather than "FAT32" or "NTFS".

I am generalising the ISO path rather than adding one parallel pid per driver. The drive gets `driverPid` plus `driverKind` of a new `VolumeKind` enum. That enum covers Unknown, Iso9660, Fat, Fat32, Ntfs, Ext2, Ext3, Ext4 and Exfat. `fs_driver_mount` picks a driver from the detected kind, and `fs_driver_unmount_locked` replaces the ISO unmount, including its busy-unless-forced rule. Detection works from the device's first 36 KiB, through `volume_kind(head)`. `volume_head(letter)` reads that head through the served device, never the raw file directly. If the serving process were killed mid-read it would wait on itself for ever. `volume_kind_name` maps the kind to the drive table's name, with "RAW" for unknown. `mounted_type` returns that name whenever a driver is serving.

`attach_loop` moves out of the anonymous namespace and refuses non-root callers early. The FUSE driver code probably needs it, though that still needs a look. Callers in `release` and `unserve` switch to the new pid and unmount. `clean_stale` must also take down fuse-typed mounts, falling back to `fusermount`. The link-to-raw-file case should make the folder read-only and be undone before retrying, since a volume written since may be readable now. Tests should distinguish a kernel mount from a FUSE mount, and check that an unformatted disk's row says it shows no files and names its raw device file.